The cost chart in the calculation dialog puts insulation thicknesses on category ticks. The bars are spaced evenly, not by the real thickness. The chart should plot cost against a true thickness scale, in the dialog, enlarged, and on the report page. Its texts must stay whole and readable.

Right now TCostChart builds its investment and loss bars as QBarSets on a QBarCategoryAxis. ShowResults passes each thickness in as a string made with SingleToStr, so 10, 20 and 30 mm land on category slots. The total line runs at indices 0, 1, 2 rather than at the thicknesses. That is why uneven thickness steps look even. I am moving the stacked costs onto QAreaSeries over a QValueAxis, with numeric thickness points. A QAreaSeries has no label, only a name, so the investment/loss series are now set and read through name() instead of label(). This English-translation test checks that Bars(0) speaks English, so it has to switch to name(), and its includes change from QBarCategoryAxis/QBarSet to QAreaSeries/QValueAxis.

Other tests change as well. The fixture's BarValues gives way to a helper that reads thickness, lower or upper from the chart points. The line should pass through {10,12}, {20,11}, {30,14}. The big-chart copy now compares axis titles instead of categories. A new results test should check each rendering (dialog, enlarged, printed, empty) for scale and for text that is neither clipped nor overlapping.